The main window asks a bare "Save?" before it discards changes, so the user cannot tell which project the question is about. It should name the project: the file name once the project has been saved or opened (in Russian, «project.vld»), or the sample's display name otherwise ("Save changes to “Sample”?" in English), in the user's language. Export has a related problem. It obeys the file-type filter even when the user typed an extension, so a name typed as ".csv" can end up holding JSON. A typed extension should decide the format. The selected type should apply only when no extension is typed.

Today the save prompt, raised when the user opens another project or closes the window, asks only "Сохранить?", or "Save?" in English. The test TheSaveQuestionUsesTheSaveCaptionOfTheUserLanguage pins that bare caption. The prompt gives no hint which document is unsaved. The window title has the same gap: it shows only SAppTitle. The surrounding work gives the window a menu bar with recent files and a title of the form "project name — app title". The save question should use that same project name, so the title and the prompt agree.

The name depends on state. After SaveAndOpenRoundTripClearsTheModifiedFlag saves to saved.vld, the question must read "Сохранить изменения в «saved.vld»?". In ClosingDuringARunCancelsThenAsksToSave the project lives in project.vld. For the untouched sample there is no file, so the question uses the localized sample name. In English that gives "Save changes to “Sample”?". Each language has its own quotation marks, guillemets in Russian and curly quotes in English. The whole sentence therefore has to come from the language's string table, with the name placed inside it. Building it from a caption plus a suffix would not get the quotes right. I rename the language test to TheSaveQuestionIsAskedInTheUserLanguage, because the caption is no longer a single word.

Export now follows a different rule. The old test typed "typed-as.csv", chose filter 1, and expected JSON, so the filter won. That surprises anyone who types an extension on purpose. The wanted order is: a typed extension decides the format, and the selected filter applies only when the name has no extension. The CSV case, result.csv with filter 0, still produces the "Product;OriginalL_MM;" header. The second case now types "typed-without-extension" with filter 1 and must still produce JSON. The test reads back the exact typed path. Whether the exporter should also append an extension to a bare name needs a look in the export code. For now the test expects the file at the name as typed.

Edge cases: a name that has never been saved must fall back to the localized sample name and not to an empty string. After a language switch the question must use the new language's wording and sample name. The English test switches the language before editing FQuick2, so it covers this. Closing during a run must still cancel first and then ask exactly once, with the file name in the question. The other test file needs matching updates: the title expectations now include "Пример — " and "Sample — ", and button captions must be compared through WithoutMnemonic, since buttons now carry accelerators.

The tests should pin the exact question strings for a saved file in Russian and for the sample in English. They should also pin that the question is asked exactly once. For export, they should pin both branches: a typed extension that agrees with the filter, and a bare name that relies on the filter. A further case, where a typed extension overrides a different filter, would be worth adding once the exporter's handling of that is settled.